When the frame explainer fills per-class box events, it computes the overlap and the IoU of each truth/system pair separately, so every pair's rectangles are compared twice. Explaining large frames should avoid the repeated work and still give exactly the same overlap and IoU values.

Right now FrameExplainer::fill calls pairOverlap and then rectangleIou on the same two boxes whenever the value is not already in allTruths_. pairOverlap either calls overlapRatio, which runs the rectanglesTouch test and then touchingOverlap, or calls rectangleIou. rectangleIou probably repeats the touch test before touchingIou. So the touch test runs twice, and under the IoU measure the intersection is worked out twice as well. I will add pairOverlapAndIou next to pairOverlap. It does the touch test once and writes zero to both outputs when the rectangles do not touch. Otherwise it computes touchingIou and reuses that as the overlap unless the measure is kEnclosing, in which case it calls touchingOverlap.

I use out-parameters rather than a struct return so the call writes straight into b.overlap and b.iou. The header comment promises the results match pairOverlap and rectangleIou exactly. I still need to check that rectangleIou really is rectanglesTouch followed by touchingIou, including the NaN cases. A test should compare the new function against the two existing calls under both measures, for disjoint, touching, nested and degenerate rectangles.